An event whose name contains '~' maps to a shared-memory name in which '~' appears unchanged. That character also marks a shortened name, so a short name can map to exactly what a long, shortened name maps to. Every event name should map to a distinct shared-memory name.

Today SharedEvent::SharedMemoryName escapes only '%', '/', the unit 0 and lone surrogates. When the result is longer than 255 bytes after the '/', it keeps the first 238 bytes, then '~' and 16 hexadecimal digits of a hash. Because a literal '~' passes through unchanged, a short name that happens to read like "prefix~" plus 16 hex digits produces the same string as some long, shortened name. Two unrelated events could then open the same object.

I will escape '~' as "%7E", in line with the existing percent escapes. A '~' in the output then only ever means shortening. I prefer this to changing the marker, because any marker would need escaping anyway. The escaping code must gain the case, and the doc comment must say so. The escape adds bytes, which can push a name past the limit. Existing names that contain '~' probably get a new mapping. Tests should pin "a~b" mapping to "a%7Eb", and check that a crafted short name no longer equals a long name's shortened form.